Every UI test in this project defines its own entry point with Qt's stock QTEST_MAIN. There is no single place to set up what all the widget tests should share before they run. The UI tests should start through one project-wide entry point, and each test file should carry an SPDX GPL-3.0-or-later licence line.

Right now update_reminder_test and the other UI test files each end with QTEST_MAIN(SomeTest), followed by the moc include. That macro builds the QApplication and runs the test object. Any shared setup therefore has to be repeated in every file or done inside each test. What that setup should contain (environment, fonts, style, language) still needs working out in the new header. I want one macro, TARVELIN_TEST_MAIN, in a ui_test_main.h header, so every UI test starts the same way and future changes land in one place.

The change to each file is mechanical. Include the header with the other project includes and replace QTEST_MAIN with the new macro, keeping the namespaced class names as they are (for example tarvelin::FrmMainAtlasTest). I'm writing the call with a trailing semicolon, so the macro has to expand cleanly with one. While I'm editing every file anyway, I'm adding the SPDX header line. The test build probably needs the header's directory on its include path, which is worth checking. I'll also confirm that each test still runs its slots unchanged.